Area searches over the live candidates are slower than they should be. Each candidate sits in buckets at least as long as its longer side, so a search also walks many candidates that lie near its area without touching it, and long thin rectangles make this worse. Searches should visit fewer non-matching candidates and still return exactly the same results.

Today BucketLevels puts a rectangle on the level whose bucket side, 2^(kMinShift + level), is at least its longer side. LevelFor gets this from the bit width of longest − 1 minus kMinShift, which is 3. So a rectangle covers at most 2 x 2 buckets, but those buckets are large compared with it. A search then pulls in everything sharing those big buckets. A long thin rectangle is the worst case: its bucket is about as wide as its length, so it shows up in searches far from its thin side. I want finer buckets relative to the rectangle, with buckets about a quarter of the longer side. I also subtract a coarseness term in LevelFor. Each rectangle then spans at most 5 x 5 buckets, and nearby searches reject most of it without a check.

Insertion costs more, up to 25 bucket entries instead of 4, but searches should win. I also raise kMinShift to 4 so the smallest level does not shatter tiny rectangles: anything up to 64 pixels lands on level 0 with 16-pixel buckets. Init sizes levels_ from LevelFor, so it follows the change by itself. Code that loops over bucket ranges on insert, remove and search probably already handles any span, but I still need to check that nothing assumes a 2 x 2 limit. Tests should cover the LevelFor boundaries (64 versus 65), the 5 x 5 bound, and search results unchanged against a brute-force scan.